When the console holds a long history and the view is scrolled far up, copying a selection is slow. It still visits every newer line below the view, and each visit costs a geometry lookup. Copying should cost about the same wherever the view is. It should take text only from the lines actually laid out in view. The newest visible line must still be included.

Today CollectSelection gets the oldest placed line from PlaceForSelection and follows Next to the end of the list. For every line it asks geometry_ for a record. Lines that were never placed have no record and are skipped, so the text is usually right. But the walk grows with the number of lines newer than the view, and with the view far up that can be most of the buffer. Geometry is kept for painting, so a line below the view may also still have an older record. Whether such a record can carry selection state needs a look. Stopping at the view's edge removes that doubt as well.

PlaceVisible is being given an optional newestPlaced output. It already knows both ends of the walk, so I thread an out parameter through PlaceForSelection and stop the loop after handling that line. I don't try to guess the end from heights or the client rect, because PlaceVisible already worked it out. The break comes after CollectSelected, so the newest placed line is included. If nothing is placed, oldest is null and the loop never runs. If newest were somehow left null, the loop would simply run to the end as it does now. A test should scroll well up in a long buffer, select across the visible lines including the bottom one, and check that the copied text holds exactly those lines.